The settings dialog has no way to reach calendar synchronisation. Events and reminders can already be exported to and imported from iCalendar files, but a user who wants to keep them in step with a CalDAV server cannot set that up from the settings. We want a "日历同步…" button in the settings dialog, next to "日历导入导出…", that opens the sync window. Adding it must not crowd or shift the dialog's existing controls. The sync window must also close cleanly, so that the settings dialog stays usable afterwards.

At the moment CSettingsDlg places the exchange button in the free space left of the save and exit buttons, at kLeft and kHeight - 46, 100 wide and 30 high. Clicking it runs a CExchangeDlg modally through RunModal. There is no room beside it for a second button of the same size without crowding the bottom row. So I am giving both buttons their own row above that bottom row, at kHeight - 82. The exchange button stays at kLeft and the sync button sits 108 pixels to its right, with the same 100×30 size. This relies on the dialog having grown by one row, so kHeight and the other rows need checking to confirm that nothing else moved. I will update the comment to say so.

The sync button follows the exchange button's pattern exactly. It gets an object name, "syncButton", so tests can click it, plus a tooltip that mentions CalDAV. It also gets an OnSync slot that builds a CSyncDlg from m_context and the dialog as parent, then runs it through RunModal. Reusing RunModal keeps the test hook working, since the hook intercepts modal dialogs. It is better than wiring a separate show() call. OnSync also needs declaring in the header, and the syncui/SyncDlg.h include has to come in. CSyncDlg probably has to carry the object name "SyncDlg" and a "closeButton" for the test to drive it.

The existing exchangeDialog test should grow. After the exchange button, it clicks "syncButton", records the modal dialog's object name as "SyncDlg", and closes the dialog via "closeButton". That pins the wiring without exercising any network. A screenshot entry for the sync subsystem would also help catch layout regressions in the new row.